A traced run's report can draw the DAG as a Mermaid flowchart with each node's status and duration. It cannot show when nodes ran, on which thread, or how they overlapped, so it is hard to see where a parallel run spent its time. I want a timeline of the run as a Mermaid gantt chart: one section per thread and one bar per node that ran, tagged ok, cached or failed. It should be available from Python and shown in notebooks next to the flowchart. Labels must appear exactly as written, and very short nodes must still be visible.

Today `run_to_mermaid` turns a `RunTrace` into a flowchart. It escapes labels with `append_escaped` and writes ids with `append_id`. Each `NodeTrace` carries `thread`, `seconds`, and the `skipped`, `failed` and `cached` flags, plus a pointer to its node. What it lacks is when the node began. `run_traced` reads `steady_clock` only to take a local difference, so durations exist but positions on a shared time axis do not. A timeline needs that first.

I will have the runner take one `RunClock::now()` in `go()` and pass it through `run_traced_node` and `WideLevel` into `run_traced`. There each trace records `started` as seconds from that point. Using the steady clock is what makes times taken on different threads comparable. With that in place, `run_to_gantt` needs only the `RunTrace`, not the `Dag`. It skips traces that were skipped or have no node, stable-sorts the rest by `started` so ties keep trace order, and gives threads lanes in order of their first bar.

For the chart I use `dateFormat x` and `axisFormat %Q`, so bar times are plain integers the renderer treats as milliseconds. I also turn `todayMarker` off, since a wall-clock "today" line makes no sense on this axis. Whole milliseconds would flatten short runs, so I switch to microseconds when the last bar ends under 10000 µs and label the axis "µs" or "ms" to match. Rounding is half up via `floor(x + 0.5)`. The renderer rounds bars to pixels, so each bar's end is at least its begin plus a minimum. That minimum is the larger of one unit and 1/200 of the chart length, rounded up. Zero-length or tiny nodes therefore stay visible. An empty trace gives an end of 0, microseconds, a minimum of 1 and no sections, which is still a valid chart.

Names need their own escaping on top of the flowchart's. In gantt syntax, ':' and ';' end a task name, '%' starts comments and directives, and a line break would split the statement. I replace the first three with entity codes and line breaks with spaces. A subtler problem is that a line starting with a keyword such as `section`, `title` or `click`, in any case, or with something date-like (four digits then '-'), is read as a statement. I check the text after leading whitespace against a keyword table. If it matches, I write the first character as an entity code, which breaks the match but still renders the same. Leading whitespace is kept as spaces, and an all-blank label becomes `#32;` so the bar still has a name. Unlabelled nodes are written as "node N".

Around this, the header needs the new declaration and its contract. The Python `RunReport` gets a `to_gantt` method. `_repr_markdown_` emits the flowchart and the gantt as two fenced blocks, and both docstrings change to match.

Tests should pin down several things:
- the unit switch right at the 10000 µs boundary;
- the minimum bar length, both one unit and the 1/200 case;
- lane numbering by first start rather than by thread id;
- tie order for equal `started` values;
- the crit, active and done tags;
- the exclusion of skipped nodes;
- escaping of colons, semicolons, '%', newlines, keyword-led and date-led labels, and blank labels.

They should also check that `started` values from a parallel run are non-negative and consistent with each node's `seconds`.